The waveaudio device only handles wave and AU files. A take can only be saved as a wave file, and FLAC, Ogg Vorbis, Opus and MP3 files cannot be opened for playback. Users want to save a recording straight into these compressed formats and to play such files back. The saved file has to hold the whole take, and the take has to stay on the device so it can be saved again. A save that is cancelled or cannot succeed must leave no half-written file behind and must not touch any existing file. Bad or truncated compressed files should fail or end cleanly.

Today the driver's reading path accepts wave and AU, and save writes the device's take out as a wave file. The compressed work lives in the driver and the recorder's dialogs. In this test file my job is to pin down the behaviour the user sees through the device interface: open, status, play, record and save with a progress callback.

The open-failure table is the cheapest place to start. It already lists text, truncated-header and junk-RIFF wave files that must fail with ErrInvalidFile and name the path. I'll add the same kind of garbage under compressed extensions: a text file named .mp3, a file named .flac that starts with the fLaC magic and then holds text, and an empty .ogg. These prove that trusting the extension or the magic doesn't turn a bad file into a crash or a success. They should report ErrInvalidFile just like a bad wave.

For saving, I record 3.3 s of stereo 16-bit at 44100 on the ramp/fast null backend. I save that one take as take.flac, take.ogg, take.opus, take.mp3, and as LOUD.FLAC to cover upper-case extensions. I won't trust our own reader to check the result, so I'll use ffprobe for the codec name and duration and allow 50 ms against 3.3 s. Encoder padding, especially in MP3 and Opus, makes an exact frame count unrealistic. The progress callback must fire at least once, never go backwards, and end at exactly 1.0. Each file then has to open on a fresh device, report a length near 3300 ms, play from 3000 ms and finish successfully. The last point matters: saving to a compressed format must not use up or move the take. Exactly one recording temp should remain afterwards, and a final save to the original wav should still write the full frame count and clear the temps.

Failure cases get their own test. I'll use a three-channel take, because MP3 can't carry three channels, so that save must return ErrFileNotSaved with "2 channels" in the detail. A cancel is driven by a callback that returns false on its third call. It must return ErrFileNotSaved mentioning "cancelled", and the count must be exactly 3, which shows the save stops as soon as the callback says no. A path in a missing folder should give ErrFileWrite. After all three, the directory listing must match the one taken before, so no stray temp or partial file is left. The pre-existing old.flac must still hold its original bytes, which means the save has to write aside and replace the target only on success. A last successful save over old.flac, probed at about 5 s, shows nothing was lost.

Truncated compressed input needs a test too. I'll make a 2 s FLAC with sox, cut it to half its bytes, open it and play it. The decoder may report the short tail either as a clean end or as a failure, so I'll accept NotifySuccessful or NotifyFailure. What must hold is that a notification arrives within the wait and the mode returns to "stopped".

These tests need algorithm for is_sorted, sstream for parsing ffprobe output, and set for directory snapshots. They also depend on ffprobe and sox being installed in the test environment, which the suite probably already assumes since sox is used elsewhere.